Exporting a large pattern fails because the exporter first renders the whole image in memory. At high DPI or large sizes that allocation fails, and the user gets "not enough memory to render W x H" even though the output formats could be written a strip at a time. Large patterns should export in every image format and as PDF without ever holding the full image. The files must be byte-for-byte what a whole-image export would produce. Small patterns should keep rendering quickly on all cores.

Today the write path calls renderEncoderImage to get one full QImage. If the image is null it reports "not enough memory to render" with patternImageSize, and otherwise it hands the image to Export::writeImage. Memory therefore grows with width times height, which is exactly what fails on big renders. The writers already accept a PixelRows source through writeRows, so an encoder that produces rows on demand can feed them without a full image.

I'll add writePattern next to writeImage and have the job writer call it in place of the render-then-write code. It builds a PatternRaster. An empty size reports nothingToWrite. Images up to wholeImagePixels are still painted whole, using the raster's dots per metre, and sent through writeImage. I keep that path because a single paint across all cores is fast and the memory is small. Larger images go through PatternRows into writeRows. I could have kept one path for every size, but the banded path pays for an extra census pass, and that cost isn't worth it for small images.

The row source renders bands on worker threads, so failure can come from bad_alloc, including a null QImage that I turn into one, or from a system_error when thread creation fails. I catch both and report the memory message. It uses the raster's size once that is known and falls back to patternImageSize otherwise. I move the message into notEnoughMemory so the text isn't duplicated.

A failure inside a band can't throw through the encoder, so writeRows must also check rows.failed() after a seemingly successful write and cancel the file. The test should pin that banded files in png, tif, bmp, jpg and pdf are identical to whole-image output. It should cover bilevel, grey, palette, single-colour and two-colour bands that appear in the opposite order.